Building the base pyramid level spends more time than it should in two places. Histogram counting slows down badly on images with large flat areas: long runs of one display value make the counting step wait on the same counter over and over, and four split tables are not enough to hide that. Bringing the source sample pages into memory also goes row by row even when the rows sit one after another in memory. I want both steps faster on large inputs, with histograms and fault handling exactly as they are today.

Right now CountValues walks the display bytes four at a time, adding each byte to one of four partial tables, and then sends any leftover bytes to part[0]. ScaleRowToDisplay declares part[4][256] and folds the four tables into the histogram at the end. On a flat region every increment hits the same counter, so each table sees a dependent chain every four values. That is still a stall on wide runs. I will raise the number of tables to eight, held in one constant that ScaleRowToDisplay uses, while CountValues is written for eight directly. CountValues will read eight bytes at once with memcpy into a uint64_t and pull each byte out by shifting. That avoids eight separate loads and any alignment or aliasing trouble. Byte order does not matter, because every table is added into the same histogram bins in the end. The tail of fewer than eight bytes still goes to part[0]. ScaleRowToDisplay then sizes part by the constant and sums all the tables in a loop. The larger table is 8 KB on the stack, which seems fine.

In BuildBase, the guarded block calls TouchRows for each row of source samples. When rowBytes equals sampleBytes the rows are back to back, so one madvise with MADV_POPULATE_READ across rows * rowBytes does the same work in a single call. I am adding PrefaultForRead next to PrefaultForWrite and sharing their page-rounding code. When the rows are padded, or when sampleBytes is zero, I keep the existing path. One caveat: when MADV_POPULATE_READ is not defined, or madvise fails, nothing is touched ahead of time. The later reads in ScaleRowToDisplay then fault the pages in themselves, and that still happens inside CallFaultGuarded. I should confirm that a lost page seen by madvise does not behave worse than a read of it.

Tests should check that histograms match a simple per-byte count for lengths of 0, 1, 7, 8, 9 and large values, for both constant and varied data. Base levels built from contiguous and from padded rows should give the same levels and counts as before.